With several clients on the COM port link, control should go to the first client that agrees the com-port option, even before it asks for any setting. Today a client takes control only once it sets something. A later client can therefore seize the port.

Today a client gets control of the port only when it first sets something. In FromNetwork, data from a client's socket goes into that client's Session and nothing else happens. So if the first client agrees the option and then sits quiet, a second client that sends a baud request can be treated as the controller. That breaks the "first to agree controls the port" rule. I want FromNetwork to call TakesControl on the client after its session handles the data, so control follows agreement rather than the first setting. I'm assuming TakesControl does nothing once someone already controls the port. That still needs checking. The comment in OnPeerDisconnected also needs updating so it says the next client heard from that agreed the option takes over after RestoreStartSettings.

The test should show that a silent first client already controls the port. The second client's 19200 request should be answered with 300, which is presumably the rate the port was opened at. Then the first client sets 9600. A repeated request from the second client should be answered with 9600, and the slave's outputSpeed should be 9600.